Pasting an artist's fan-club link often fails, or fetches the wrong page. Today the artist page is always rebuilt as the folder address "…/<artist>/". The site's own links use "…/<artist>/index", and some servers don't answer the bare folder at all. Every form of the address should work: with or without "/index", with a trailing slash or none, and with a share link's "?…" or "#…". Each should reach the artist page, read the page count and walk the same listing pages.

Right now expandFanClub reduces any address to the artist's folder and fetches that as the artist page. That works only against a site serving "…/<artist>/". The test fake serves exactly that, so the failure never shows. My plan is to fetch the page as typed, minus any "?…" or "#…" tail. If that was the folder address and no "共…页" count came back, I try "…/<artist>/index" as a fallback, unless we are stopping. I don't want to always fetch "index" instead, because a site that does serve the folder should not see an extra request. The listing prefix becomes the folder address itself, up to and including its last "/", so "toNew/<n>" is still built beside the artist page. The failure report should still name the given address and the first request's status.

The fake site has to model both kinds of server. addFanClub will always serve "…/<name>/index" and return that address, matching the site's own links. It will serve the bare folder too, unless serveArtistFolders(false) was called earlier. The flag defaults to true, and it is set under the mutex like the other state. Other tests that relied on the returned folder address probably need a look.

The test should cover every tail ("/index", "/index?from=share", "/index#top", "/", "/?from=share", "/#top", "", "?from=share") against both kinds of server. It should pin down the exact artist-page requests in order, with no second try when the folder answered. It should also check that the listing pages are toNew/1 and toNew/2, the status reads "饭团解析完成！", and two results are listed.